When a disk's serial is made of digits only and someone writes it bare in a vdev group or device list, it is read as a disk count. The errors that follow don't help. A group that mixes digits with names is rejected with no word on how to write such a serial. A count that can't be met just says "need more than discovered", with no numbers. I want these messages to say how many disks were needed, how many were left and how many were discovered. Where a discovered disk has that number as its serial, they should also point out that it is written sn-followed-by-the-serial.

Right now a bare all-digits token is always a count. In parse_group, a group whose tokens after the type mix names with an all-digits token fails with "mixes a bare count with device names" and stops there. Pool::take_n walks the unused disks and, if it runs off the end, fails with "not enough disks (need more than discovered)". resolve_group uses TRY on either take_n or take_named, then checks the result against vdev_min_width. resolve_devlist treats a lone digit token as a count and returns take_n directly. In all of these, a disk whose serial happens to be numeric can't be written bare. The operator who tries gets a message that never mentions the sn- form.

The likeliest cause of all of these errors is exactly that mistake, so the messages should name the fix. In parse_group this is easy. I switch from any_of to find_if so I have the offending token, and put it into the message as sn-{token}. There the hint is always right: the token can't be a count in that position, so it was meant as a name.

The count paths are different. A failing count can be a real count that is simply too large, so I only add the hint when the pool actually has a disk with that serial. For that the pool needs a query. I add Pool::contains, which checks all discovered serials, taken or not. A disk already used by an earlier group still tells us what the operator probably meant. I keep the decision in one helper local to this file, with_serial_hint. It takes the Error and the count, and if the pool contains to_string(n) it builds a new Error::other from the old message plus the sn- suggestion. Otherwise it returns the error unchanged. Doing this inside take_n would tie the pool to a syntax concern it otherwise doesn't know. Wrapping at the callers keeps the pool's message about disks only.

This means resolve_group can't use TRY any more, because the error has to be rewritten before it is returned. I take the Result as is and branch on it. I use get_if for the count so the same pointer tells me whether the hint applies. The min-width failure needs the hint too. Something like "mirror 1" where a disk is serial 1 takes one disk and fails the width check rather than the pool, so I build that Error explicitly and pass it through the same helper. The named path must return its errors unchanged. resolve_devlist gets the same wrapping around its take_n call.

For take_n's own message, I note that when it fails m_first_free has reached the end. So every disk is now taken, and out.size() is how many were unassigned when this call began. The message reports n needed, out.size() left unassigned and m_serials.size() discovered. A count of zero never reaches that branch, so no odd "needs 0" arises.

Tests should pin the parse_group message containing sn- and the exact digits token. They should check the take_n message numbers, for example needing more than remain after an earlier group has taken some. The hint must appear when the count matches a discovered serial, including one already taken, and be absent when no serial matches. It must also appear on the min-width failure and through resolve_devlist. Named-disk errors should come back unchanged. The header needs the contains declaration alongside take_n.